When a race window (Form4) closes, the race is saved and the race window is shown again. If the save raises the reminder (Form17) about athletes missing data, the reminder ends up behind that race window, where the user can miss it. The reminder should stay in front of the race window even after that window is activated again. Keyboard focus should stay with the race window so the user can keep typing there.

Today the order of events decides the stacking. SaveRaceFiles fills and shows Form17, and then the race window's Show brings Form4 to the top, so the reminder is covered. Calling ZOrder on the reminder after each save would not be enough. Any later Show or user activation of another window would bury it again, and every caller that shows its opener after a save would need the same fix. A better fix is a per-window property that keeps a window in front. Form17 would carry it, and the window stacking would place other windows behind it when they are shown or activated. Activation stays where the caller puts it: the reminder sits in front but does not take focus from Form4.

The test follows the real sequence: open the race file, get Form4 without showing it, set SlotAthleteId, call SaveRaceFiles, then show the races window. It then checks that Form17 is visible and first in Form::frontToBack(), and that Form::activeForm() is the race window. It checks again after QCoreApplication::processEvents(), and again after activateByUser on the races window, so that pending window-system events or a click do not undo the order.